The answer-parsing and body-encoding helpers used by the service tests are named in PascalCase, such as ReadStatAck, ReadRecordList, SplitTokens and EncodePreparedBody. Everything around them is lower camelCase: the client's postList and postPrepared, and local helpers like readStatTokens and gameStart. The mix makes the tests read unevenly, and it leaves newcomers unsure which style to follow when they add helpers. The helpers should use the same lower camelCase style as the rest of the client-side code. All their call sites should move to it, and no behaviour or expected wire format should change.

The statistics tests call a set of free helpers that parse service answers and encode request bodies. ReadStatAck turns a /stat reply into a yes/no acknowledgement, and ReadRecordList pulls a bounded number of records from a list answer. SplitTokens breaks a record on a separator, and EncodePreparedBody builds the form body, which is pinned to strings like "gid=72&stat1=1&stat2=1". The neighbouring test files lean on siblings of these: ReadSingleRecord, ReadNumberAnswer, ReadSingleValue, HasWord, EncodeFieldList and TokenToInt. They are all PascalCase. Meanwhile the ServiceClient methods and every file-local helper, such as readStatTokens, singleRecordTokens, readTable, submit and balance, are lower camelCase. The inconsistency is purely one of naming; nothing about how the helpers behave is at fault.

I want to rename the helpers outright to readStatAck, readRecordList, splitTokens, encodePreparedBody and so on, and update every caller. I could add camelCase aliases next to the old names instead, but then two spellings would live side by side indefinitely. That is exactly the unevenness I am trying to remove. A clean rename with the compiler catching stragglers is simpler and leaves one obvious name per helper.

The work spans several test files: the statistics tests, the club account tests, the results-table tests, and the concurrency/persistence tests. The helpers' declarations and definitions have to change in step, wherever they live. IsRefusal is still PascalCase at its call sites, and so is UGames::RevealString in the directory test. I need to look at whether those belong to the same helper family and should follow suit, or sit in another layer with its own convention. The things not to touch are the arguments and expected strings. The literal bodies, such as the R1–R12 game-start body and the Windows-1251 percent-encoded nick, must stay byte-for-byte identical. So must the token counts, such as the 19 stat tokens, and the indices checked.

Some edge cases matter even in a rename. Where a call appears inside a streamed failure message, as with encodePreparedBody(fields) after an EXPECT_FALSE, that call must be renamed too. Otherwise the file fails to compile rather than silently keeping the old name. Lambdas and loops, like the three-times gameStart acknowledgement loop and the concurrent transfer loop, need the same care.

For verification, no new assertions are needed. The existing tests already pin the behaviour down: encoded bodies equal fixed strings, acknowledgements are true for valid reports and false for refused ones, and stat and table tokens have fixed counts and values. If everything compiles against the new names and these expectations hold unchanged, the rename is behaviour-preserving.